When a client presents a TLS client certificate that no account claims, the 401 log line says it "sent no credentials". That is wrong and misleading to operators. The log should say that a certificate arrived which no account names, and still answer 401.

Today `identify` picks the 401 reason only from whether the token is empty. A request with no token but an unmatched client certificate therefore gets "no credentials", and that lands in the log beside ", answering 401". In the TLS accounts test, the "other" certificate from 127.0.0.2 and 127.0.0.4 currently expects "sent no credentials". I want the reason to take the certificate into account. A non-empty token still gives "wrong credentials". No token and no certificate still gives "no credentials". No token but a certificate gives "a certificate no account names". The `no_account` branch still returns 403, and the status stays `MM7_UNAUTHORIZED` for all three 401 cases.

I am phrasing the reason so that it probably still reads naturally after the log's "sent" prefix. I'll still check how that prefix is built. In the test, the two unmatched-certificate rows should look for "no account names, answering 401". The matched rows keep their vasp lines. A no-certificate case should keep logging "no credentials".